When a slab's piles fail to converge under its loads, the run reports "SLAB ANALYSIS: NO CONVERGENCE ON PILES" in runtime.txt. That failure should also show up everywhere else a failed analysis does: as its own line in status.txt, and in the end-of-run warning that lists the analyses that did not complete. The lines of that closing list should not carry trailing blanks.

The slab test with every pile switch on checks only two things today: the "NO CONVERGENCE ON PILES" message in runtime.txt, and that slabtrace.txt stops each step at its first iteration. It does not check that the failure is recorded with its code in status.txt, or that load case 1 is named under "** WARNING **  1 ANALYSIS DID NOT COMPLETE:". I expect the slab path will need a look to make sure it records the incomplete analysis, so the closing list and status file both get it. In incomplete_lines, the status line is built from status_line(a.code, a.tconv). That text is padded to a fixed width, so every entry in the closing list ends in blanks.

I will strip the trailing blanks in incomplete_lines only, where the line is assembled. I won't touch status_line itself, because status.txt keeps its fixed-width layout. That is why the test looks for "    6 NO CONVERGENCE ON PILES   " with its padding there. The test should pin down both facts. The status.txt line must sit between newlines, with code 6 and the padding. The runtime warning must be followed directly by "     LOAD CASE      1", which fixes the count, the label and their order.